The DDS and TGA header types and helpers are moving into shared format namespaces (dds::FileHeader, tga::FileHeader) used by both the exporter and the preview reader. The old encoder helpers go away with this move. The session preview test that builds an uncompressed DDS from an exported header needs to compile and behave as before against those shared types.

UncompressedDds builds its header through MakeDdsHeader and stores it in a DdsFileHeader. It clears the fourCC with a brace-initialised array and serialises the header with EncodeDdsHeader, copying the returned array into a vector. It then appends 16×16 pixels at bitsPerPixel, filled with 0x80. With the header type now dds::FileHeader, the fourCC field is a plain integer code. The test therefore has to set it to zero rather than to an empty char array, and it can no longer count on EncodeDdsHeader returning a fixed-size array. The sibling DDS, TGA and header tests switch to a shared test helper, testing::HeaderBytes, which turns a header into a byte vector. Using the same helper here avoids a private serialisation routine and drops the array-to-vector copy.

The width, height, DDPF_RGB flag and bit count stay as they are. The pixel payload size and fill byte also stay unchanged, so the preview's rejection of non-block-compressed files is still exercised with the same input. The include for the helper header has to be added. The tests built on UncompressedDds should still pin down that a refresh of such a file leaves the preview as it was. I still need to confirm that HeaderBytes writes the same 128 bytes, magic included, that EncodeDdsHeader did.